A blocking-pool job or a runtime worker that calls into the interpreter while the interpreter is finalizing can be ended with pthread_exit. Today that ends the whole process instead of only that thread. Only the thread should end, so that interpreter shutdown can finish cleanly.

Right now `BlockingPool::Job::run`, `BlockingJob::run`, `BlockingPool::work`, `Runtime::run_worker` and `StandInPool::serve`/`serve_while_leased` are all declared noexcept. With glibc, pthread_exit ends a thread by forced unwinding. That unwinding runs through these frames like an exception. When it reaches a noexcept boundary, std::terminate is called. So a thread that touches the interpreter during finalization takes the whole process down instead of quietly stopping. The fix is to drop noexcept from every frame that can sit on such a thread's stack. I also add comments so nobody puts it back. Catching and swallowing the unwind is not an option: forced unwinding must be rethrown, and `catch (...)` blocks inside the loops probably need a look to confirm they rethrow or never see it.

`stop_and_join` and `shut_down` can stay noexcept, because they run on the controlling thread. A test should start a pool job and a runtime handler, have each call pthread_exit, and check that the process survives and that the remaining threads can still be joined.